The advanced settings tree has no way to set how fast queued lines are sent to the server, or to turn spell checking of the input on or off and pick its dictionary language. Users who paste many lines, or who write in Slovak or English, need to control these from the settings sheet. The choices should also persist between sessions.

The header declares the fourth settings page as a tree of groups and items: switches, texts, the balloon sound, three colours and the logs. The logs are built by AddLogGroup and kept in members such as m_logReplayLines. Pacing and spell checking have no editors here, so I am adding a sending group in the same way. A new AddSendingGroup helper fills three new members. m_sendInterval is a QDoubleSpinBox in seconds, marked as such, because the setting is stored as m_sendIntervalMs. m_spellCheck is a QCheckBox, and m_spellLanguage is a QComboBox. The double spin box needs a forward declaration next to the other Qt classes, and the class comment should name the new group.

The source file builds the group after the logs. It fills the language combo from the installed dictionaries. When none are installed, it disables the combo and keeps the saved language as the combo's data. In Apply, seconds go back to milliseconds with rounding. Config handles the defaults of 2000 ms, spell check on and sk_SK, and clamps the interval to 60000 ms. Tests should pin down the tree order, with the language nested under the spell check item, and the save and load round trip.